The generated-levels test prints more than anyone needs for each seed: wall-clock time, the count of simulated putts, and a holed/not-holed label that the test's own pass/fail already gives. The timing also differs from run to run, so the output is noisy. Each seed should print only the number of putts needed, and the seed should still pass only when the putts hole out and replay successfully.

Right now holesOut takes a steady_clock reading before PuttSolver::solve and another after it. It works out the seconds, computes holed from result.holed and replayHolesOut, and prints the seed, a holed-out or NOT-holed-out label, the putt count, the seconds and result.simulatedPutts. Timing changes between machines and runs, so it does not belong in a correctness test. The simulated count is search detail. The label repeats what the test assertion already reports. I'll cut the print down to the seed and result.putts.size(), and return result.holed && replayHolesOut(...) directly. Once nothing uses the clock, <chrono> goes too.

The return condition is unchanged, so the test still checks the same thing. That includes the early return when the generator reports problems. The one difference: a seed that fails to hole out now prints only its seed and putt count, and the failure shows up through the test assertion. The header comment says the time is printed, so I'll edit it to mention only the number of putts. The other test files here are being tightened in the same spirit.